The update-pass benchmarks repeat the same block of code. Each of the host, modules and floor benchmarks builds the "ns_per_gauge_update" counter by hand, with the same rate-and-invert flags. The floor and side-by-side benchmarks both count the callbacks of one direct pass with the same scoped block. This copying invites drift: if one copy of the counter definition or the call-counting step changes and the others do not, the benchmarks stop reporting comparable numbers. The benchmarks should measure and report exactly what they do now, with each of these steps defined in one place.

Right now update_pass_host, update_pass_modules and update_pass_floor each end by assigning state.counters["ns_per_gauge_update"] a benchmark::Counter. Its value is state.iterations() times a.gauges, flagged kIsRate | kInvert, which gives time per gauge update. Separately, update_pass_floor and update_pass_side_by_side both declare a mutable calls set to 0. Each opens a block holding a host::Host::CallScope on a.host, assigns direct_pass(gauges) to calls, and then hands the result to make_floor. None of this is wrong. It is simply the same code written several times, and these benchmarks are only useful if the counters mean the same thing in every one of them.

I'll pull each repeated piece into a small free function. report_per_gauge_update takes the state and the gauge count and sets the counter. direct_calls takes the host and the direct gauges, holds a CallScope for the length of one direct_pass, and returns the count. Because it returns a value, calls can become const at both call sites, and the braces and the separate zero-initialisation go away. I considered a fixture or a shared setup struct holding gauges, calls and the floor. That would mean reshaping benchmarks that set up different things: the modules benchmark keeps a scope open across its whole loop, and the host one needs no gauges at all. Two plain helpers are enough.

Behaviour needs to stay the same, so the scope has to match what the old blocks did. In direct_calls the CallScope is destroyed when the function returns, exactly as the braces ended it before, and it is gone before make_floor runs. update_pass_modules keeps its own long-lived scope around the loop, and it should not use direct_calls. The "callbacks" counter in update_pass_floor is specific to that benchmark, so it stays inline. The counter name, its flags and its value (iterations times gauges) must come out identical. The side-by-side benchmark's own timing and reporting further down still needs a look to see whether it builds a per-gauge counter that could use the helper too.

There is no unit test for a benchmark. The check is to run the suite before and after and confirm two things. Each of the three update-pass benchmarks still reports ns_per_gauge_update in the same units. The floor benchmark's "callbacks" value is unchanged, which shows that direct_calls counts the same calls as the old inline blocks.